When an atomic proposition fails to parse and the model records errors, the checker can still report "Property must be an integer or boolean value" for it, because the half-read expression carries a misleading type. A malformed proposition should be reported as the syntax error it is.

Today proposition_refusal decides on the type check from the expression alone. It skips an expression typed C::UNKNOWN, on the assumption that a model error leaves it untyped and it will later be refused as a syntax error. That assumption is too weak. When parseExpression records errors, what remains of the expression can still carry some non-integral type, so the function wrongly rejects it as a non-integer property. The fact that actually matters is whether parsing added errors to the system. Each caller can tell that by comparing getErrors().size() before and after parseExpression.

So I give proposition_refusal and bind_proposition a `parsed` flag and guard the integral-type check with it. I keep the UNKNOWN test as well. Both callers must pass the flag, and the header comment should say what it means. The clock checks that come earlier are left as they are. A test should feed a malformed proposition and expect the syntax-error path rather than the integer/boolean message. A well-formed array-valued proposition should still be refused with that message.